The state-text hook in TMAIN_Form::wireHooks gives no state names for devices of protocol class 4, the KX3141 family, and returns an empty string for them. KX3166 devices already get readable names. KX3141 states should be named the same way, so users see readable state text instead of blanks.

Right now the lambda registered in wireHooks switches on the protocol class. Case 3 goes to WBusDialectS::WBUS_StateTextS, case 5 goes to KX3166_StateText with the state cast to uint16_t, and the case before 3 goes to KLineLayer::KLINE_StateText. Everything else falls to default, which returns an empty value. The comment there says the other classes' text routines come with their modules. The KX3141 module now has its text routine in its own header, so I include kx3141texts.h beside kx3166texts.h and add a case 4 that calls KX3141_StateText with the same uint16_t cast as KX3166. That keeps the two sibling families consistent.

With this, the default only handles the remaining class, the boot loader, which has no named states. I rewrite its comment to say that, so it no longer suggests more routines are still on the way. A test should check that a known class-4 state now returns non-empty text, and that class 5 and the default case behave exactly as before.